Several source and test files are not laid out the way the project's code formatter would lay them out. Some statements and initializers are wrapped early even though they fit on one line. Others break long calls or conditions at points the formatter would not choose. So every run of the formatter touches these files, and that noise ends up mixed into unrelated work. I want each affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In the networking tests, the table cases and the hostile-server cases are hand-wrapped. The "EmptyBody" entry in HeaderLinesThenTheRawBody spans five lines even though the whole initializer fits on one. Several THostileCase entries put the case name on the same line as the opening brace and then indent every following argument deeply under it. That pushes the step lists and the checking lambdas far to the right, so they wrap awkwardly. Examples are "ContentLengthThenMoreBytesHeldOpen", "ChunkedHeldOpen" and "NotModifiedHeldOpen". The EXPECT_EQ calls on log.events inside those lambdas also break before the vector argument when it could follow the first argument directly.

The cause is plain drift between hand formatting and what the formatter produces under the project's column limit, which probably sits at 100 columns given how long the reflowed lines get. This is not a bug. Nothing in these files needs a different meaning. But any developer who formats a file on save gets a pile of unrelated hunks, and that makes reviews of real fixes harder to read.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand-tweaking would just drift again. Reformatting only the test file would leave the same problem in the other files. The same pass also catches the other spots:
- a two-line while condition in LinesKept that fits on one line;
- a trailing comment after `bool ended = false;` in TagSocket::ReadLine that needs aligning with its neighbour;
- the PostMessageFromPump call in PostSelect, whose arguments should hang from the open parenthesis;
- the boolean initializers in the integer-reference checks;
- the chained split/last/trimmed/compare call in THttpFraming, which goes one call per line;
- the return expression in THttpFraming::Want.

When the formatter can no longer keep a THostileCase's name beside the brace, it moves every argument onto its own continuation lines at a shallow indent. That is the shape these cases will take.

The edge cases to watch are all about content staying put. The chunked response in "ChunkedHeldOpen" is built from two adjacent string literals. The formatter must leave them as separate literals and must not alter the bytes, including the "\r\n" sequences and the "6;x=y" chunk extension. The expected event vectors, such as the ones containing "Error: Operation timed out" and "Receiving(0)", must keep the same strings in the same order. Every timeout value and trailing count must stay the same, including nettest::kFastTickMs, the 20 and 2 in the trickling case, and the zeros. I will also check that comments stay attached to the code they describe. The note before "ShortBodyThenClose" is one of those.

Nothing outside formatting has to change. No declarations move and no includes change, and the test names stay as they are, so filters and any references to case names keep working. Other files in the tree may have the same drift, and they should go through the same pass so the tree is consistent as a whole.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suite passes exactly as before, with the same parameterised case names. Running the formatter again over these files should then produce no further edits. That second condition is the real check that the work is done.